The simulated receiver has no usable receiver memory from a test's point of view. Tests cannot put log files into it, see what it holds, or make a download or listing go wrong. So downloading, listing and formatting cannot be tested against the simulator. I want the simulator to start with a chosen number of sample log files whose contents and times are the same on every run. Tests should also be able to add, grow, delete and inspect files. They should be able to inject transfer and listing faults, script the formatting progress, and turn the read/write statistics on or off.

Right now the CSimReceiver constructor builds the shared core and warns if the parameter tree failed. Then it sets up the real-time clock when the clock is not virtual. The core already carries a files structure holding the file map, the current log name, transfer faults, a listing fault with a count delta, fsinit steps with a cursor, and an rw-statistics flag. The public receiver has no way to touch any of it. Tests for the block protocol, the file list and the format dialog all need that access, so I am adding the access itself and nothing more.

First, a new SimOptions field, sampleFiles, seeds the memory right after the parameter check passes. The files are named "LOG0001" and so on. Each gets content from SimLogContent with a size of i·150000 + 1234·i, so sizes differ and none falls on a neat block boundary, and a seed of options.seed + i. Each file's time is a fixed epoch plus i hours. I count time in receiver seconds since 1988, so the epoch is 2024-06-01 08:00 UTC minus the 1970-to-1988 offset, kept as one constant. I chose a fixed time over the current clock because a tool run later against the same options has to see an identical listing. A time taken from the start clock would drift between runs. I put the seeding after the early return, so a sim whose parameters failed to load stays empty.

Second, every accessor takes the core mutex, because the real-time timer and the sessions touch the same state. AddFile replaces any existing entry. AppendToFile does nothing when the name is unknown, which stops a typo from creating an empty file by accident. DeleteFile reports whether something was actually removed. FileContent returns an empty array for an unknown name. I build FileNames from the map, so its order is the map's ordering. CurrentLogFile lets a test check which file is being written to.

Third, the fault setters. InjectTransferFault records a block number for each fault kind, so different faults can each be armed once, at different blocks. SetListingFault stores the fault and the count delta together. SetFsinitSteps also resets fsinitNext to 0, so a later test run replays its sequence from the start. SetRwStatistics just flips the flag. The header needs the two fault enums and the includes for utility and vector. The session code that actually applies these faults probably lives elsewhere and should be checked against the enum comments.

Tests should pin down several things. The sample files get the same names, times and contents for the same seed. The fsinit steps restart after being reset: the format test sets them twice and expects "150 of 120" and then "0 of 0". A receiver with statistics turned off produces a report that ends at the read/write header. Appending to or deleting a missing file changes nothing.